A compressed build holds a second, compressed copy of the whole data section in memory until the commit writes it. For the records the option targets, that copy is about a third to a half of the values, on top of the writer's own uncompressed values. Large compressed builds therefore need noticeably more memory than uncompressed ones. Compressed builds should write the values to the file as they are compressed. Beyond the writer, they should hold only the batch in flight, not a full compressed data section. The files produced should stay the same.

Right now CompressObjects trains or takes the dictionary and compresses every object across up to kMaxThreads threads, kObjectsPerRun values per run. Each RunCompressor's AppendTo copies its values into the one ObjectList that holds the section. The result comes back as a CompressedSection holding the tagged values, then the dictionary's record, plus the sizes. Writer::Plan keeps that in BuildPlan::compressed_ until Commit writes it. The batching already bounds the per-thread buffers. The real cost is the finished ObjectList, which is the whole compressed section, held for as long as the plan lives.

I'll split the work into an object that is set up once and a pass that hands values out. ValueCompressor::Make checks the level, settles the dictionary, checks its size, and loads the CDict. That keeps those errors ahead of any file work. CompressAll then compresses batch by batch and gives each tagged value to an emit callback in object id order, while the next batch is compressed. RunCompressor::AppendTo becomes Emit, which stops and returns false as soon as emit refuses a value. The caller holds the reason, probably a failed write. The dictionary record can't sit inside the streamed section anymore, so DictionaryRecord returns its payload once CompressAll has run, and the writer appends it after the values. dictionary_size stays available for the report. I'll keep the State behind a unique_ptr so ValueCompressor is move-only and libzstd types stay out of this header.

Streaming means the header's data length and CRC can't be known before writing, so the plan/commit split doesn't work for compressed builds. I could keep Plan by compressing twice, once for length and CRC and once to write. The index section already gets encoded twice like that, but running compression twice is expensive. Instead Plan refuses compression.enabled with an InternalFailure, and Build takes a separate one-pass path. The writer needs a temporary-file open/publish helper and a CRC-tracking sink that both paths share, and probably a header patch once the sizes are known. BuildOptions' comment and Plan's REQUIRES have to say this.

Tests should check that a compressed build's file matches what the previous code produced, with both a trained and a given dictionary. A level outside the accepted range, or an oversized dictionary, should fail before any temporary file exists. An emit that returns false partway must stop the pass without leaving a published file. Calling Plan with compression enabled should be treated as an internal failure. Peak memory should no longer grow with the compressed size, though that is hard to pin down in a test.